The stage timer's "whole run" row is wrong: it reports roughly the cost of an empty call instead of the full run, so it is always much smaller than the stages above it. The tool also always writes the label map to /dev/null, so the "label file" stage never shows what writing a real file costs. I want a whole-run figure that really is the fastest complete run, and an optional third argument after REPEATS naming the file to write labels to, defaulting to /dev/null. Then the per-stage numbers can be trusted when comparing changes.

Right now `runOnce` measures the total since `whole` correctly into `total`. It then calls `times.time("whole run", ...)` with a lambda that does nothing, which stores a tiny but nonzero duration as the best. The fix-up line afterwards substitutes `total` for the stored best only when that best is exactly zero, and otherwise takes the smaller of the stored best and `total`. Because the best is already the near-zero timing of the empty lambda, the `min` keeps that value. Later repeats only push it lower. So the row ends up measuring the lambda, not the run.

The cleanest fix is to split `StageTimes::time` into the timing wrapper and a `record(stage, seconds)` that does the bookkeeping: append to `order` the first time, keep the minimum after that. `time` calls `record`, and `runOnce` records the measured total directly, with no dummy lambda and no patching of `best` by hand. I'll also rename the row to "all stages". That name says what it covers: everything from the point `whole` starts, which is probably before the load. A run that reads nothing back would be labelled wrongly as "whole run".

For the label file, I'll pass a `labelPath` into `runOnce` and give it to `writeLabelMap`. It comes from `argv[3]` when `argc > 3`, and otherwise stays "/dev/null", so the old two-argument form behaves as before. The usage comment and the usage message both need to show the nested optional form. Each repeat overwrites the same file, which is fine for timing. The large-buffer allocator now keeps released mappings for reuse, so repeats after the first probably run on pages that are already backed. Reporting the fastest of each stage fits that.

A test should check that the total row is at least the sum of the per-stage rows. Each run's total covers all of that run's stages, and every stage best is no larger than that run's own time for it, so the sum of the bests can never exceed the best total. The old code fails this check badly. A second check: passing a path as the third argument leaves a label map there, and leaving it out still works.